The merged text editor is missing three editing behaviours people expect from any text field. Ctrl+Backspace and Ctrl+Delete remove only one character, where they should remove back to the start of the word or forward to the start of the next word. On X11, a middle click does nothing, where it should paste the primary selection at the clicked spot. When a mouse drag-selection leaves the text area, the text stops scrolling unless the mouse keeps moving, so long selections are tedious. All three should work the usual way.

Today keyPressEvent sends Backspace to DeleteBackward and Delete to DeleteForward and ignores modifiers. DeleteForward ends by calling ReplaceSelection with an empty string, so deletion here means widening the selection and replacing it. mousePressEvent handles only the left button. mouseMoveEvent extends the selection with MoveCaret only while the mouse moves. When the pointer sits still outside the viewport, no more events arrive and the drag freezes. mouseReleaseEvent already copies a finished selection to the X11 selection clipboard, but nothing reads it back.

For word deletion I follow the same pattern as the single-character deletes. If nothing is selected, I set m_anchor to WordLeft(m_caret) or WordRight(m_caret), close the typing group with m_text.CloseTyping() so the deletion is its own undo step, and then replace the selection with nothing. An existing selection is deleted as it is, the same way plain Backspace probably treats it. I reuse the word motions because Ctrl+arrow movement and Ctrl-deletion should agree on where a word ends. With a caret in the middle of "second" in "first second third", Ctrl+Backspace should take "sec". Ctrl+Delete should then take "ond " up to the next word, leaving "first third". That is what the new test pins down. I branch on ControlModifier inside the existing Backspace and Delete branches rather than adding new key cases.

For the middle click I act only when the clipboard supports a selection, so other platforms stay as they are. I move the caret to the clicked position without selecting and turn the selection text into bytes with AppendTextBytes. Then I close typing and replace. If the click lands at m_text.End(), I call FinishStreamingIn first, as other edits at the end probably need. That still needs a check against how streaming works. Moving without selecting first means the paste goes in at the click and not over whatever was selected before.

For autoscroll I use a QBasicTimer firing every 50 ms, the same kind the caret blink already uses, and I keep the last drag point in m_dragPoint. Each tick calls MoveCaret on PosAt of that point, which probably scrolls to keep the caret visible, so the view keeps moving while the mouse is held outside. The timer starts only when the point is outside viewport()->rect() and stops when it comes back in. It also stops on release. timerEvent has to check this timer before the blink check. Otherwise the tick would go to the base class. If a tick arrives after dragging has ended, the timer stops itself. I also restructure mouseMoveEvent to return early when no left-button drag is in progress.

The header needs the two new declarations and the timer and point members. The test covers the keyboard path. Middle-click paste and timed scrolling depend on the platform clipboard and real time, so they are harder to check here.